When the session monitor lists a user or program whose name contains blanks or line breaks, the tool writes the name escaped as "\xHH", and the session list parser does not yet read it back as the real name. Parsed session rows should carry the names exactly, unescaped.

The monitors write every blank, line break and control character in a name as "\xHH", so a name can no longer split a field or forge a line. The session list parser in this test file's subject, ParseSessions, splits each row on blanks into TSessionRow fields. It takes the user and program fields as written, which leaves "A\x20B\x0AC" and "orv\x20x/orv" unconverted. The lock parser gets the same treatment alongside, so the unescaping should probably be one shared helper. It would decode only well-formed two-hex-digit escapes and leave malformed ones such as "\xZZ" or a trailing "\x4" as written, matching what the lock test pins down.

The escaped fields must still be split on blanks first, because the escapes are what keep them whole. Only the user and program fields are decoded afterwards. The test should feed one session row with an escaped blank and LF in the user and an escaped blank in the program, followed by the tool's normal end line. It should expect a single row with "A B\nC" and "orv x/orv", with the session number still padded as "    4711".